The StopGivesTheLeasesBackFirst test fails when the suite runs from cron or as a detached job. The forked run never stops, and because the child keeps the test's output open, the whole run hangs. The test should stop its child reliably in any launch environment. If the stop still fails, it should report a clean failure and not hang.

Today the test forks a run that takes a read or write lease and is then meant to stop itself. The parent polls waitpid with WUNTRACED | WNOHANG through wait_until and asserts that the child stopped. When the test binary is started from cron or as a detached job, its process group is orphaned. The kernel discards a job-control stop for an orphaned group, so the child keeps running, wait_until gives up, and ASSERT_TRUE returns. The child is left alive holding the test's output open, so whatever reads that output waits forever.

To fix the cause, I'll have the child call setpgid(0, 0) first. That puts it in a group of its own whose parent sits in another group, so the new group is not orphaned and the stop is carried out. I'm changing the process group instead of ignoring or replacing the stop signal because the test exists to check behaviour under a real stop. As a backstop, if the wait still times out, the parent kills the child with SIGKILL, reaps it with a blocking waitpid, and reports FAIL() with a message. The WIFSTOPPED check and the later nonblocking open of the board stay as they are.